Building an EPUB can fail silently. When the packager cannot create the META-INF or OEBPS folders, or cannot write the mimetype file, container.xml or the iBooks display-options file, it carries on as if nothing went wrong. The result is a broken book with no error. The step that sets up the EPUB skeleton should report whether it succeeded, so the caller can stop and tell the user.

Right now createEPubStructure returns void. It calls EpubPackagerFileUtility::createDirectoryAtPath for META-INF and OEBPS, then writes mimetype, container.xml and com.apple.ibooks.display-options.xml, each only if the file does not already exist. It ignores the result of every step, even though createDirectoryAtPath already returns a bool and writeFileAtomically and save are used as if they return one too. The neighbouring steps, copyResources, createBookCover and updateInteractiveAssetsInFileAtPath, are being changed to return bool in the same way. This function should match them.

I'll make it return bool. The steps become one short-circuit chain, so the first failure stops the rest. Each file check stays "exists or write", so a file that is already there still counts as success and is not rewritten. Because of the short-circuit, a failed META-INF creation skips OEBPS and every file write. The declaration in the header and the caller need updating to check the result; I still have to look at both. A test should confirm that an output folder that cannot be written to makes the function return false. It should also confirm that calling it twice on a good folder returns true both times and leaves the existing files unchanged.